The firmware upgrade sequence exists twice: once in the upgrade dialog and once in the command-line flash command. Each has its own banner, its own handling of bridge-failure reporting, its own "flash is incomplete" bookkeeping, its own restart step and its own file reading. The two copies can drift apart, so the window and the CLI may say or do different things to the same pedal. The sequence also cannot be tested without the dialog. I want one shared place that carries out the upgrade, with both front ends only presenting its results, and the same rules for reading a firmware file in both.

Today TformFirmwareUpgrade does the procedure itself. On a click or an opened file it prints the FIRMWARE UPGRADE banner and sets m_ctx.usb.FtErrorReporting to false. In runUpgrade it checks m_ctx.state.ExchangeWaiting and prints the refusal line. It sets m_flashIncomplete and hands a progress lambda to session.writeFirmware. On success it pauses 10 through the clock, shows the completion message and calls RestartDevice, which runs startFirmware. closeEvent turns failure reporting back on when the flash is left incomplete. The CLI flash command repeats much of this: the request, the firmware-below-9 refusal, the bypass, the bootloader greeting, and the same QFile read capped at BootloaderProtocol::kMaxImage + 1. Every rule is written twice.

I'll put the sequence in a procedure object that PedalSession owns and exposes as session.upgrade(), built from the session and the clock. Its steps are begin, write, finish, start and abandon, plus flashIncomplete and failureText. The dialog keeps only what a window needs. It reads the bar from a progress signal, keeps the chosen image in m_image and passes it to write instead of parking it with setFirmwareImage, and decides which message box to show. A signal is a better fit than the progress lambda because the CLI and the dialog can each listen in their own way. Passing the image explicitly also means a write can't pick up an image left behind from an earlier choice.

Folding all of this into PedalSession would be tempting, since that is where the first step toward it already lives. But the session is already large, and the procedure needs state of its own: whether the flash is incomplete and what failed. So writeFirmware stays the low-level step under the exchange guard and gains a hook at each boundary: erase, each chunk, version record. At each one the caller may stop, which returns a new Stopped outcome. That lets the procedure and tests halt the write at a known point. The small session helpers (onVirtualBridge, setFailuresSaid and the like) keep the dialog from reaching into m_ctx.usb. That lets me drop the D2XXUnit, AppState and Communication includes.

Outcomes need care. Refused now returns quietly, because the refusal line is probably printed by the procedure, so the dialog must not print it a second time. I still need to confirm that. Every other non-Done outcome, Stopped included, goes to reportFailure. renderStart serves both finish and RestartDevice. Before, it tested only Failed; now it treats anything that is not Done as "did not start", so a new outcome can't fall through silently. finish takes the completion message as a callback, so the message still comes before the go command, as it did before.

Some behaviour must stay the same. The placeholder check still follows begin, as the banner and silencing did before, and it now asks session.onVirtualBridge(). m_writing still blocks re-entry and the close box. The button is re-enabled before the outcome is examined. closeEvent asks the procedure whether the flash is incomplete and calls abandon, which should turn failure reporting back on. A shared readFile in FirmwareImage reports CannotOpen and CannotRead separately, each with its error string, and clears the bytes on a read error. The dialog and the CLI show their own wording for each case. The CLI flash body also has to be rewritten to drive the same procedure.

Tests should cover these points. Stopping at the erase, at a chunk and at the version record gives Stopped, leaves flashIncomplete true and sends nothing past that point. A successful write clears flashIncomplete, and finish shows the message before start. Progress signals reach the final total. A Refused write leaves no second refusal line. readFile reports an open failure, a read failure with empty bytes, and a cap of kMaxImage + 1 bytes on oversize files, so that the check step can still reject them.